When an archive holds two readme-like entries whose names differ only in case or in trailing blanks, such as "Readme.txt" and "README.TXT ", View Readme can show the wrong one. It may show the entry whose name matches as a pattern, or a trimmed name. View Readme should extract and open exactly the entry the listing found, with its blanks kept, and leave no stray files behind.

The listing handler in Helper trims the entry name and stores that trimmed name in ReadmeName. ViewReadme_Click passes the name to HelperXz only through setFileSpecList, which treats it as a pattern. That pattern can match "Readme.txt" or a blank-padded twin, and the extracted file is then looked for under the trimmed name. So with "Readme.txt=not this one" beside "README.TXT ", the user can see the wrong text. I'll keep the trimmed, upper-cased form only for recognising the name and store the untouched FileName as ReadmeName. In the viewer I'll also name the entry exactly with setEntryNames, as Mainform now does for its selected rows. I'll find the file on disk through platform::windowsSpelling, treating an empty spelling as no file, so both the leftover check and the open check are skipped.

In the tests, the "blanks around the name" row must now expect " read.me " kept whole. A new test should load both readmes and check four things. ReadmeName must be "README.TXT ". The opened file must be temp "readme.txt" holding "Please read me". The temp folder must contain only that file, and no message box may appear. I'm inferring that the opened path is "readme.txt" because the existing rename-to-readme.txt step applies to a non-matching name. That step and how windowsSpelling spells the trailing blank still need a look.